Symbol requests are gaining two more trailing settings, probably so generation can take into account which symbologies apply and one further option. The Code 128 generate-area test, which builds its request positionally, must be updated to fill them, keeping its checks on bar and caption width and picture sizing unchanged.

The test in Code128GenerateArea builds a symbols::SymbolRequest by aggregate initialization: Code128B, the printable text of length n, a height factor of 1.4, font size 8, two empty fields, the caption, and one more empty field. It then sizes picture1 from kCode39SurfaceGeometry through SizeCode39Surface using r.heightFactor and r.fontSize, for every n from 1 to 60. With two members appended to the request, leaving them out would still value-initialize them. But I would rather state them explicitly: a default symbols::Symbologies() value for the first and {} for the second. That keeps the initializer list complete, avoids missing-initializer warnings if they are enabled, and makes the defaults visible. This is probably just how the request is now initialized elsewhere in the project, which still needs a look.

This test is not about the new settings. It should still pin that picture1 holds the bars or the wider caption for every length, with results unchanged by the wider request.